When an archive is rebuilt, existing groups from the old manifest can be carried over even when a group records zero uncompressed length. A group that encodes nothing should not count as reusable work. Rebuild should stop taking over groups at the first empty one.

In rebuild_archive, the loop over the old manifest's groups carries them over as long as each one is contiguous. That means its offset equals the running `next`, its length fits without overflowing past UINT64_MAX, its data and parity shard counts match the options, and its shard range lies inside the old manifest's hashes. The first group that fails any of these checks ends the takeover. Nothing in these checks rejects a group whose uncompressed_len is zero. Such a group passes the contiguity test trivially and would be taken over, though it encodes nothing. I add `uncompressed_len == 0` to the same break condition rather than skipping the group. Skipping would leave shards and hashes claimed by an empty group in the carried-over prefix. Breaking stays consistent with how every other malformed group is handled.

A test should build an old manifest with a valid group followed by an empty one. It should check that the rebuild keeps only the first group. It should also check that a leading empty group means nothing is reused.